Stopping the training service sometimes leaves its temporary folder behind. This happens when the ended process's files are not yet released at the moment cleanup runs, which has been seen under wine. Stop should reliably remove that folder so repeated runs don't accumulate leftovers.

Today TrainingService::Stop calls EndProcess with kStopBound and then makes a single remove_all on folder_, discarding the error_code. If the child's files are still held for a moment after it ends, which can happen under wine, that one attempt fails and the folder stays on disk. folder_ is then cleared, so nothing ever tries again. EndProcess returning doesn't guarantee the handles are gone, so a longer stop bound wouldn't help. I'll retry remove_all a bounded number of times instead, sleeping kPoll between tries and stopping on the first success.

The bound needs its own constant, say kRemoveTries at 25. With kPoll at 20 ms that is roughly half a second at most, so Stop can't hang. If every try fails, I still clear folder_ and give up quietly, as the code does now. A test should check that the folder is gone after Stop, and that Stop with an empty folder_ skips all of this.